Building the scanner for a definition table with very long search texts can take many times the table's own size in memory, because the matching automaton needs a sizeable amount of memory for every byte of the search texts. A large definitions file can then exhaust memory before any file is scanned. Memory should stay bounded relative to the definitions file: the table and the scanner together should stay within about 8 times the file's bytes plus 32 MiB. Results must stay the same, with the first matching definition in table order winning at the leftmost position.

Today `Scanner::Automaton::Build` drops empty search texts, then always calls `BuildTrie` on the remaining rows. The only way out of the automaton is when `BuildTrie` gives up because the search texts are too many bytes for 29-bit state ids. Then `byLoop` is set and `ScanAndReplace` hands the whole text to `ScanAndReplaceByLoop`. Below that id limit, a table with long search texts still gets a full trie plus failure links, prefilter and dense rows. At its peak, building takes roughly 64 bytes per trie state, and a trie can have up to one state per search byte. For a table of megabyte-long search texts that is far more than the table itself, and nothing checks it.

I want a budget decided before the trie is built. It has a fixed part plus a share per byte of the table, chosen so that the table and the scanner together stay within 8 times the definition file's bytes plus 32 MiB. I'll set the fixed part at 24 MiB and the share at 6 bytes per table byte, counting search and replacement text. The automaton fits when the search bytes times 64 do not exceed that sum. The per-state cost is an estimate of the peak, not a measurement of the finished automaton, so the check is conservative. The fixed part comes from a macro, so the tests can build the scanner once more with no fixed part and send every table down the fallback.

For the fallback I don't want to reuse the plain loop. It sits outside `ScanAndReplace`'s own loop, and it probably does far more comparisons per position. The prefilter already knows which positions can start a search text. So I'll move `FillPrefilter` ahead of the trie build so both paths have it. Then I'll keep a vector of (prefix bit, row index) pairs, sorted first by bit and then by index. At each candidate from `NextCandidate` that lies on a character start, I look up the pairs for the position's `PrefixBit` with `lower_bound`. I compare those rows' search texts with `memcmp`, in table order, and return the first full match. Sorting by index within a bit keeps the plain loop's leftmost-first rule. The `memcmp` guards against two different prefixes sharing a bit. A candidate that is not on a character start jumps to the next one, just as `FindNext` handles it. A table with `prefixLength` of zero finds nothing.

Because the new path plugs into the same per-match loop as `FindNext`, stop requests, character starts and the result assembly stay shared. The early return to `ScanAndReplaceByLoop` goes away. The fallback now also covers the case where `BuildTrie` itself fails, so `byLoop` becomes `byPrefix`.

Edge cases to watch. A search text shorter than the maximum prefix length gets its bit from its full length, and it must still be found at text positions where more bytes follow. Whether `PrefixBit` over the rest of the text yields the same bit there still needs a look against how the prefilter is filled. A search text longer than what remains of the text must be skipped before `memcmp`. Positions near the end must not read past `size`.

The tests should run every existing scanner case a second time with a zero fixed budget. Every outcome must match the automaton's, including which definition wins when several share a prefix or overlap. Separately, memory while rewriting a file is a different problem: a long replacement matching many times can still exhaust memory. That is handled by catching `bad_alloc` around reading and scanning, so the run stops and leaves the file untouched. A subprocess test under an address-space limit checks this.